The forward DCT's dead-zone test returns its significance mask in natural order. The coefficient coder and quantizer work in zigzag order, so they have to map each zigzag position back to a natural index before they can test a bit. I want every kernel level (scalar, SSE2, AVX2) to return the mask already in zigzag order, with bit k meaning zigzag position k, so callers can scan it directly. The dead-zone thresholds should also be prepared once per table with their top bits already flipped, so the kernels stop redoing that flip on every block.

Today AvxForwardDCTMask stores each row and compares twoTFlipped against (G + T) XOR 0x80000000, using a flip constant it builds inside the kernel. It packs the eight rows of 0/-1 lanes to bytes four rows at a time, permutes the dwords with the order (0,4,1,5,2,6,3,7) so they fall in row order, and takes a movemask. The result is a natural-order mask. The SSE2 StoreAndTest does the same XOR per four lanes. Consumers such as QuantizeBlock then test significant >> DCTunzigzag[k] for each zigzag k. That indirection is the cost I want gone, because the coder walks zigzag positions anyway.

The XOR is easy to remove. Adding a value whose only bit is the top bit is the same mod 2^32 as XORing the top bit, so (G + T) ^ top equals G + (T ^ top). If the tables carry T already flipped, the compare becomes twoTFlipped > G + tFlipped with no extra operation. PrepareDeadZone and PrepareThresholds change to fill tFlipped, and SignificantNatural and the SSE2 kernel take the flipped form. Random thresholds, including huge values, stay correct because the identity holds for any 32-bit value.

For the zigzag order, the simplest route is the one I'll use for SSE2: build the natural mask and pass it through coefficient_masks::ToZigzagOrder. That header moves to simd/ so both the kernels and the coder include it. For AVX2 I don't want a bit shuffle after the movemask, because the 64 bytes are already in registers and byte shuffles can order them before the top bits are gathered. The catch is that _mm256_shuffle_epi8 works only within each 128-bit lane. So I split the two packed vectors into their four 128-bit halves and broadcast each half to both lanes with permute2x128 (0x00 and 0x11). For each of the two result vectors (zigzag 0..31 and 32..63), I shuffle each half with its own index row and OR the four results. The index rows hold 0x80 wherever a result byte comes from another half, so those bytes shuffle to zero. Then two movemasks and one final complement give the 64-bit mask.

I want the index table computed at compile time rather than typed in. One constexpr function gives the natural index of byte j in half h after the packs: rows 0..3 for halves 0 and 1, rows 4..7 for halves 2 and 3, columns 0..3 in the low half and 4..7 in the high. A constexpr builder matches those indices against the zigzag positions from coefficient_masks. Because each half is broadcast to both lanes, an index j in 0..15 picks the same byte in either lane, so a result byte in the upper lane still finds its source. The signed packs keep 0 and -1 unchanged, so each top bit is exactly the test result. The table is aligned to 32 so the aligned loads are valid.

Beyond the kernels, QuantizeBlock has to test bit k instead of bit n, and the scalar kernel has to return zigzag order too. The scalar side probably needs a look to confirm it does, since the tests compare every level against it. Significant now takes the threshold as uint32_t.

The test should build tFlipped and twoTFlipped from both ordinary quantizer-scaled thresholds and random ones. It should then require every kernel level to match scalar on the coefficients and on the mask bit for bit. A check that bit 0 is DC and that bit k follows zigzag position k would pin down the new order.